The checker flags a section stream whose text is much larger than its compressed size, and it then needs to check the record rules. Today it can only do that by inflating the whole stream. It should be able to stop at the first broken record rule, so that a damaged or oversized stream costs little to reject.

Today the codec gives InflatePieces, which inflates a stream a piece at a time into a buffer of piece_size and hands each piece to a callback that returns nothing. The run ends only at stream end or on an error, and it can report trailing bytes. That is fine for VerifyBasePart, which must count every inflated byte anyway. The checker, though, wants to test the record rules only when the text length goes past kSuspectInflateRatio times the stream length plus kInflateSlack, and it wants to quit as soon as a record is too long or there are too many records. A void callback can only keep going, or set a flag and waste the rest of the inflate. So I am adding InflatePiecesWhile, whose callback returns bool. It returns an InflateEnd that tells kWhole, kDamaged and kStopped apart, so a caller can tell a broken record rule from broken compression.

Edge cases: a call that produces zero bytes must not reach the callback. A final piece that comes with Z_STREAM_END goes to the callback first, and only then do we return kWhole, so a false from that last piece still reports kStopped. Any rc other than Z_OK or Z_STREAM_END means kDamaged. If the Inflater fails to set up, that is also kDamaged. This function does not check trailing input. The record scanning moves into a shared SectionRecordRules, which VerifyBasePart now uses. SectionStreamKeepsRecordRules, which the checker calls, still needs a look; it probably builds on these two. Tests should cover stopping on the first piece, stopping on the last piece, a truncated stream that gives kDamaged, and a whole stream that gives kWhole.